Test clients, fuzzers and benchmarks hold their sockets in a generic file-descriptor owner, and the test socket helpers take plain ints. Sockets should be held by a dedicated socket owner type so that socket handles are typed distinctly from ordinary descriptors across the test code.

In the server-control test, BurstOfClientsWaitsInTheQueue creates kClients non-blocking sockets with ::socket and keeps them in a std::vector<CUniqueFd>. It pairs that vector with a std::vector<pollfd> that is used for waiting. The test helper header now returns and accepts a socket owner and a SocketHandle instead of CUniqueFd and int. So this file's include of platform/unique_fd.h and its handle vector have to move to the socket owner as well. Otherwise this test would be the only one still holding sockets in the descriptor type.

I'm doing a plain rename of the type rather than wrapping or converting at each call site. emplace_back from the raw ::socket result and Get() into pollfd should work unchanged, assuming the new owner keeps the same constructor and accessors. I still need to check that the unique_fd include isn't needed for anything else here. The existing test already exercises this path, so it should pass as before with no new assertion required.